The viewer's running total of missed frames, `frames_missed()`, should be the sum of every delivered frame's missed-before count. The current viewer test cannot tell a sum from "whatever the last frame reported": the first frame arrives with zero missed and the second with three, so both readings give three. Users rely on the total to judge how much of the stream they lost, so the test should pin down summing.

In the test where each buffer is mapped once and every frame is released, the first frame is sent straight from `frameMessage(1, 40, true)` with no missed count. Only the second frame, a placeholder, carries `framesMissed = 3`. The test checks that the first frame's `missed_before()` is 0, the second's is 3, and `viewer.frames_missed()` is 3. Because the first count is zero, a viewer that overwrote the total with the latest count would pass just as well as one that adds. I need to look at how the viewer updates its counter to see which it does now, and fix it to accumulate if it does not.

The smallest change that makes the test decide is to give the first frame a nonzero count. I'll build it as a local message, set its `framesMissed` to 2 and send that. Then `first->missed_before()` must be 2, which also shows the count is copied onto the frame it arrived with. The total must be 5, and I'll add a failure message saying it is the sum of every frame's count so the intent is clear. I'll keep the second frame at 3 so the two numbers differ and neither "first only" nor "last only" can reach 5. A fresh data frame with missed frames before it is a real case, so giving a sink frame a nonzero count is realistic.